When a print job cannot reach a printer, for example because the CUPS queue is not accepting jobs or the document cannot be started, the program fails silently or carries on drawing. The user should be told once which printer failed and why. Callers also need the current printer's printable area so they can lay out pages.

Today QtPrinters has one private painter() accessor. It lazily creates the QPrinter with an A4 page and a painter, and every draw call goes through it. Nothing in it reports that the document could not be started, and CUPS refusals are not passed on by Qt at all. So endDoc just ends and the user never learns the job was lost. I am replacing painter() with beginDocument(), which starts the document on the current printer if it is not started yet. It returns false, after the base class's failDocument has reported the reason, when the document cannot start. Draw calls can then stop on failure instead of dereferencing an inactive painter. discardDocument probably cleans up the printer and painter for a failed document.

The header also gains a printableAreaTwips override. Once a printer exists, it takes the printer's pageRect in points times 20. Before any document starts, it falls back to the full A4 page that "File PDF" writes. The class comment now states that "File PDF" writes A4 pages whose printable area is the whole page, while a system printer prints on its own default paper. Tests use the fake printer's failingDevices. They should pin down that a failure is reported only once per document, that endDoc then returns false, and that nothing drawn after the failure is recorded.